Running `purlo intent agent-status` from the shell while Purlo is not running fails with "Purlo is not running." Coding tools' hooks still leave their status behind in that case, so the cat picks it up when she starts. The shell command should do the same for agent status: record the event for later and report success with a note. Every other action should still refuse and never start a cat.

Today `PurloIntentCommandLine::run` sends the encoded intent. When `send` gets no answer, it returns the failed "Purlo is not running. Start her first, then try again." message for every intent. The write itself lives in `PurloIntentActionService::setAgentStatus`, which is tied to the service's own `agentEventWriter`. I plan to pull that logic out into a static helper that takes any `AgentEventWriter`, so the command line can write the same event file without a running program. `run` will take a callback for that case. When there is no answer and the intent is a `SetPurloAgentStatusIntent`, it calls the callback. On success it prints the usual dialog on stdout and explains on stderr that the status was written to the agent event file. A write error still fails with the writer's message. Other intents, or an empty callback, keep the old refusal. The help text should say this too.

The end-to-end test should pin down several things. "agent-status --status done" with no cat exits 0 and prints "Purlo celebrates." The support folder's agent-event.json must decode as a completed event from source "Shortcut". No window may appear, before or after. The existing check that other actions start no cat stays as it is.